The main window is designed at 1587 × 895 and does not fit a laptop screen. On a 1366 × 768 or 1280 × 720 display it opens partly off the screen. Maximised, its control row under the video wall runs out of room, so buttons get clipped, squeezed or overlap, and it is worse while loop play shows its extra buttons. The window should open inside the available screen area and show every control whole at those sizes. Larger screens should keep the designed look. Separately, the checked grid button should always match what the wall actually shows.

Right now `initForm` centres the window at its designed size without checking the screen. The control row needs more width than a small screen has: about 1,389 px for the form as designed and 1,483 px while loop play shows its pause button. On a 1280 px screen, whatever the layouts cannot shrink gets cut off by a parent or pushed into a neighbour. The grid buttons have a separate problem. They probably get checked only when they are clicked. A double click that maximises a tile, Escape leaving full screen, or a layout change asked for elsewhere (loop play asks for 16) leaves the old button checked.

For the fit, I considered a scroll area or scaling the whole UI. Both would hurt the designed look on large screens. The cheaper fix is to let the slack give way on a narrow screen: the control row's spacings, the control area's side margins, and the room around the three top-right buttons, which can go down to their 40 px minimum. The left column keeps its width because the PTZ panel needs it. With those values the widest row comes to about 1,273 px, so it fits 1280. The form's own values are kept so a wider screen gets them back, and this is followed when the window changes screens. The window is also bounded to the available area before it is centred.

For the buttons, the honest source is the wall itself. The full-screen button is checked while the panel is full screen. Otherwise the checked button is the one for the number of tiles shown, with a maximised tile counting as one, and no button is checked for a grid none of them offers. I need to re-check after every layout change and after the panel's window-state changes. I also need one check at construction, because the controller sets the saved grid, which the panel announces only when it differs from the one it starts with.

The layout test has to cover the real states, not just the window as opened. Since there is no window manager in the test, maximising means setting the geometry to the available area. The cases are: as opened, maximised, loop play started (the widest row), loop play stopped and maximised again, and the PTZ panel open. In each one I collect faults:
- the frame sits outside the screen;
- a title-bar, control-row or timeline control, the date edit or the page label is clipped by an ancestor;
- a control is narrower than Qt's own least width for it (an explicit minimum, otherwise the minimum size hint or the size hint depending on the shrink flag);
- two controls intersect when neither contains the other.

The test must run registered for a large screen and for 1366 × 768 and 1280 × 720. When `HALVEX_MAIN_SHOT` is set, it saves a screenshot per screen and case for inspection.

On a screen of 1587 × 895 or larger, the window as opened should be exactly the designed size and centred within a pixel. Every named layout's spacing and margins, and every named widget's minimum and maximum size, should match a fresh copy of the form that has been set up on a bare widget and polished for the style sheet. Objects are matched by their object-name path, because names recur in nested forms. Qt's internal parts (unnamed or `qt_`-prefixed) and popups are skipped.

The grid test walks through these steps in order: the saved grid at start (4), the 9 button, full screen, Escape, a double click to maximise and another to restore, the 1 button on a selected tile and again, `change16Layout` from elsewhere, and full screen from 16 and back via `fullScreen()`. After each step, exactly one expected button is checked. At the end the panel must not be full screen.